A flight log gives the trip fuel in US gallons, litres, pounds or kilograms, but the loading calculation needs landing fuel per tank in the aircraft's own weight unit. Today there is no way to turn a logged trip burn into per-tank burns, even when the tanks hold fuels of different densities. Users need this to get a correct landing weight and CG from what the log records.

Today the header only offers splitInProportion, which shares a total among tanks by their contents. That only works when the total and the contents are in the same quantity. A logged trip may be a volume or a weight in either system, while take-off fuel per tank is a weight in the aircraft's units. I am adding a FuelUnit enum and a splitTripFuel function. When the trip is a weight, I convert it exactly, 0.45359237 kg per lb, into the aircraft's weight unit and split it by take-off weight. When the trip is a volume, weight shares would be wrong if densities differ. So I turn each tank's take-off fuel into a volume using fuelDensity, split the converted volume, and weigh each share back at that tank's density. A density of zero gives that tank zero volume.

The test should pin down several cases. Pound and kilogram trips with a pound-inch aircraft. A gallon trip spread over AvGas and Jet A, whose densities differ. A litre trip equal to exactly one US gallon. A pound trip on a kilogram-metre aircraft. The loading window registration in the Compute menu goes with this, and its UI probably still needs a look to offer the unit choice.